The game object exposes its loaded set, cursors and colours as public fields, and tests and dialogs read and write them directly. For example, the cursor setup test installs a set cursor by writing slot 8 of the cursor table and the set's customCursor pointer itself, so the two can fall out of step. I want the game to own that state and offer read access. Its playfield and title colours should be held as real colours rather than raw packed integers. The set writer tests must still prove that every header field, colour and sound survives a write-then-read round trip, unchanged in meaning.

Right now the set writer tests reach into the game as if it were a plain struct. They check game.set.setTitle, game.set.countStrip and game.set.sound(SoundEffect::Splat) after loadExtendedSet. They also compare the loaded playfieldColour and titleColour straight against the packed 0x00BBGGRR values the writer inputs carry in pageColour and titleColour. That works only while the game publishes its members and keeps colours as integers. Both of those are going away. The game will hand out its set and cursors through accessors, and the colours become colour objects, as the wizard's swatch code and the board's pageColour and titleColour already suggest.

In these tests I switch every read to game.set() and reference.set(). I leave the writer inputs as packed integers, because that is the form the file format stores. So rather than change what the test expects, I convert the loaded colour back with colourValue before comparing. That keeps the assertion about bytes on disk, not about how the game happens to hold a colour. It also catches a channel swap, which comparing two colour objects built from the same wrong value would miss.

Other tests need the same treatment. The wizard and set-info tests need the accessors. CursorSetupDialog now takes only the cursor table. The cursor setup test should install its cursor through the game rather than by poking two fields. The assertions stay as they were: the title, the strip count, the 3000-byte splat sound, and both colours equal to the inputs.